When the events command follows a growing file, the events already printed can sit in the standard output buffer while the tool waits for more data. They only show up later or at exit. Whatever has been decoded should reach standard output while the tool waits, so a reader or pipe sees it promptly.

Right now the events command hands `follow.Apply(reader, {})` an empty hook, so nothing is written out while the reader waits on a file that is still growing. A plain `std::cout.flush()` is also not enough. A progress line or a redirection can put another buffer in front of the watched `DescriptorBuffer`, and then flushing the stream does not push the watched buffer's bytes to the descriptor. I want one helper in the output-check module that flushes `std::cout` and then calls `WriteOut()` on the watched buffer. That means `watchedBuffer` and `WatchStandardOutput` lose their const. I pass that helper as the follow hook instead of writing a lambda here.

The helper returns whether output has not failed. I still need to check that the hook type `follow.Apply` takes accepts a callable returning bool. The same empty hook appears in export, so that command gets the same hook. `FinishOutput` should use the helper too. A test should follow a file, append to it, and confirm that events reach standard output before the tool exits, with the progress line on.